When contentgen moves a user's changed file aside (for example "redvalley.wld.edited-1"), the log names it only once. If a run is killed after the move, the user may never learn where the file went. Every run should name each kept copy while it still exists.

Today Place moves a user's file to the first free "NAME.edited-N" and writes the default. The log names the move, but only in that one run. Nothing remembers the aside copy. A run killed between the move and the log line, or a user who missed that output, leaves the edit sitting under a strange name with nothing to point at it. So I announce the move before it happens, and the record keeps a line for the aside copy under its own name and hash. TellKeptCopies, called by GenerateContent right after the record loads, then names each kept copy still on disk and forgets the ones the user has moved or deleted.

I parse names back with a strict suffix check: digits only, no leading zero, not at position 0, so a stray ".edited-x" is not taken for a copy. If writing the default fails after the move, the file goes back to its name and the log says so. The record must not keep that copy. A test pins that case with a file size limit. A second test covers repeated naming and forgetting.